When a name has to be set smaller and a long word must be split, it is split wherever the width runs out, keeping three letters on either side. This produces breaks like "Stellwe-/rke" or "Ausfa-/hrt", which are hard to read on the printed page. Long words should be split at proper German syllable breaks instead. Where splitting only at syllables cannot make a name fit even at the smallest size (5 pt), it should still be split where the width runs out. A name printed whole reads better than one cut short.

Today `wrapToWidth` and `wrapWords` take a plain `breakWords` flag. When it is true, `breakPoint` cuts a word after a "-" or "/" of its own. Failing that, it cuts at the last character that fits, leaving at least three letters on either side where the line allows. `fitAtMost` first asks whether the name fits at step 0 with breaking on. If not, it shortens the 5 pt wrap. Otherwise it looks for the largest size at which the name fits without breaking any word, and then binary-searches the sizes with breaking on. Nothing in that path knows where a German word may properly be split, so the cuts fall in the middle of syllables.

I want a third way of breaking, so the flag becomes an enum with None, Hyphenated and AtWidth. Under Hyphenated, `breakPoint` still prefers the word's own "-" or "/". Next it takes the last dictionary place that fits, and only then cuts where the width runs out. The places come from `Hyphenation::german().breaks(word)`, once per word. They count from the start of the whole word, so `breakPoint` needs the offset of the remaining piece to compare against them. I use an enum rather than a second bool because None, dictionary and width-only are three exclusive choices. `wrapToWidth` reserves room for the added hyphen whenever breaks is not None, which matches the old true case.

Hyphenated already falls back to the width cut inside a single word, so why would it ever fail where AtWidth succeeds? Because a dictionary place usually lies earlier than the last character that fits. Each line then comes out shorter, and the name can need one line more than the space holds at 5 pt. That is the case where I would rather print the name with width breaks than shorten it. So `fitAtMost` tries Hyphenated at step 0 first. If that fails it tries AtWidth at step 0. Only if both fail does it shorten, and the shortened lines still come from the Hyphenated wrap. Whichever mode fits at step 0 is then used for the whole binary search and for the final fit. The search for a whole, unbroken fit keeps using None.

I keep the choice per name rather than per size. Switching modes between steps would break the assumption the binary search relies on: that fitting at one size means fitting at every smaller one. Deciding once at step 0 keeps that assumption for each mode on its own. The cost is that a name that only fits at 5 pt with AtWidth gets width breaks at every size the search tries. That is acceptable, because dictionary breaks did not fit even at the smallest size.

The rest follows from the signature change. The header comment for `wrapWords` should describe the three modes alongside the enum. The `wrapToWidth` declaration loses its remark about breakWords being false, since wrapWords' own comment covers that now. The comment in `fitAtMost` should say when the width breaks take over. Other callers of `wrapWords`, if any, still need a look so that they pass a mode instead of a bool.

The wrap tests get a column for AtWidth next to the Hyphenated one. Two rows that relied on width cuts switch to "xxxxxxxx", which has no dictionary place, so both modes agree there. "Gleisbesetztmeldung" and "Stellwerke" should show the dictionary choosing "setzt-/meldung" and "Stell-/werke", where the width cut gives "setztme-/ldung" and "Stellwe-/rke". "Ein/Ausfahrt" should split as "Aus-/fahrt" with the dictionary and "Ausfa-/hrt" without it. For `fitAtMost`, a test should pin down a name that needs one line too many at 5 pt with dictionary breaks but fits with width breaks. It should come back fitted, not shortened.